Keep-alive never works for the web interface: every GET, whether for the data document or a static file, is answered and then the connection is closed, so a browser or poller opens a new connection for each request. GET requests, and POSTs to /data/, should be answered in a way that lets the connection stay open for the next request. Sign-in checks, the size limit on request bodies, and the handling of other methods must behave as before. Reusing connections matters because the page fetches many files and polls /data/ repeatedly.

Today `handleRequest` does almost everything on the first call, when only the request head has arrived. It marks `headSeen`, checks `signedIn`, starts the form for a POST to /data/, returns `MHD_NO` for anything that is not GET, and for a GET it queues the answer right there: `sendDataDocument` for /data/, otherwise `applySettingsArgs` followed by `serveStaticFile`. Only a POST to /data/ comes back for its body pieces and gets answered on the final call, once `*uploadSize` is zero.

The cause is the timing. The library calls the handler once for the head, once per body piece, and once at the end. An answer queued on the head call makes it close the connection after sending, so keep-alive never holds for GETs. The POST form path already answers at the end, which is the pattern I want for GETs too.

The fix is to let GET and POST to /data/ pass through the head call with `MHD_YES`. A form POST still calls `startForm` at the head, because that is where a form it cannot take gets refused. Everything else, including unknown methods, keeps the head behaviour: check `signedIn`, then `MHD_NO`. On the final call I do the `signedIn` check and then pick the answer: the data document built from the form arguments for a form POST, the data document from query arguments for a GET to /data/ without an escaped NUL, and otherwise settings arguments plus the static file. I considered keeping `signedIn` at the head for GET as well. But a refusal queued there would also close the connection, and running the check once at the end covers both GET and POST. That does mean a form is now started before the sign-in check, and an unsigned POST is only refused after its body has been read.

Edge cases follow from this. A GET can now reach the body-piece branch if a client sends a body with it. So the piece handler has to cope with no form: it drops the data when `request.form` is null instead of calling `MHD_post_process`. The size limit still applies and refuses with the too-large page, so I rename the function to match its wider role. The `tooLarge` path at the end is unchanged. I also need to check that `signedIn` behaves the same when called on the final call rather than the head, since its arguments and the timestamp `now` are taken per call. `requestHeadArrived` still runs only once, on the head call.

A test should send two GETs over one connection and confirm the second is served without reconnecting, both for /data/ and for a static file. It should also check that a POST to /data/ followed by a GET reuses the connection. Further cases: a GET without sign-in is still refused, an oversized body on a POST or GET still returns content-too-large, an unsupported method is still rejected, and settings arguments on a static GET are still applied.